The test that pinned down the full list of fields from `config get --json` has been reduced to checking values. The profile backup round trip should now catch a field the printer stops reporting. The one exception is the tear-off position, which older firmware lacks. Otherwise a dropped field goes unnoticed.

ChangedEverywhere holds a table, `other`, with a non-factory value for every field the firmware reports. It walks the fields of the backup and swaps each one for its `other` value, expecting the two to differ. Because it only walks what the backup contains, a field missing from the report is never changed. Nothing then fails, and the round trip quietly tests less. The command test no longer lists the expected keys and defers the question of which fields exist to this round trip. So this helper has to enforce completeness itself.

I will also walk `other` and report each key that the backup lacks. I use ADD_FAILURE rather than a fatal assertion, so that every missing field is named and the helper still returns the changed profile. CuttingPosition is exempt because only firmware from 160902 on reports it. Making the check depend on the firmware version would need that version inside the helper, and a plain exemption keeps the helper simple. I will update the helper's comment to state that every field in the table must be reported, except the tear-off position on older firmware.